The cut bounds for the music time line are too tight. Dropouts from a heavily loaded machine, which are acceptable, fail the check. Examples are a show test that loses 1.3 s of 8.9 s in 95 runs, and a 1.7 s recording that loses 0.4 s in one dropout. The check should let such runs pass and still fail a player that stalls, including one that stalls briefly but very often.

Today `cutWithinBounds` allows a cut of `kMaxCutShare` (0.2) of the music plus `kCutAllowanceSeconds` (0.5 s). It allows `kMaxGapsPerSecond` (10) gaps per second plus `kGapAllowance` (3). For 10 s of music that gives bounds of 103 gaps and 2.5 s. Those numbers come from the earlier show measurements. Newer loaded runs go past them in gap count. I raise the share to 0.25, the allowance to 1.0 s and the gap rate to 25. That makes the 10 s bounds 253 gaps and 3.5 s, and I update the expected account message to match. I keep the comment's numbers honest by citing the new observations. I leave `kGapAllowance` at 3.

The risk is that looser bounds let a real stalling player through. Stalls of 400 ms or 100 ms after every 100 ms still cut far more than 3.5 s. The new weak spot is short, frequent stalls. These cut little time but make many gaps. So I add a test case for 2 ms stalls every 20 ms, expected to behave like the 100 ms stalls. That is roughly 500 gaps in 10 s, so it probably trips the gap count even though its total cut stays under the time bound. This case pins down why the gap-rate bound still matters.